The clipboard wrapper has no test coverage. Nothing checks that text round-trips through the clipboard, including non-ASCII UTF-8. Nothing checks that a bitmap placed on the clipboard comes back with the same size and pixels, or that putting a picture replaces any text already there. Nothing checks that assigning something that is not a picture is rejected, or that clearing empties it. A forms test should pin these behaviours down so later refactors of the clipboard code can't quietly break them.

The clipboard code opens and closes the clipboard for each operation except `HasFormat`. It tracks `open_count_` and `is_emptied_` so that the first put empties the clipboard and later puts add formats. `Assign` of a bitmap saves it to a stream, strips the 14-byte file header, and puts the packed DIB under CF_DIB after an `EmptyClipboard`. `AssignTo` reads CF_DIB back. I'm about to tidy the repeated open/close-on-exit blocks and the empty-once checks into shared helpers. Before that I want a test asserting what callers rely on, so the refactor has a net under it.

The test writes text with Japanese characters via `SetAsText` and checks that CF_TEXT is present and `AsText` returns the same bytes. CF_TEXT carries raw bytes here, so UTF-8 should survive. Next it builds a 5×3 24-bit `TBitmap` with a red pixel at (4,2), the far corner, so an off-by-one or bottom-up row mistake would show. It assigns the bitmap to the clipboard and checks that CF_DIB is there and CF_TEXT is gone. That pins down that a picture put empties the clipboard first. It reads the picture into a fresh bitmap and checks the size and that pixel. Assigning a `TStringList` should throw `EConvertError`; I'll confirm that's the type `Assign` raises for non-picture sources. Finally `Clear` must leave no CF_DIB. I'm putting it in a separate namespace block at the end, so I'll add includes for bitmap, clipbrd and strings.